Builds with the undefined-behaviour sanitizer report a dynamic-type error whenever a Singleton-derived class is constructed or destroyed. The error comes from the base converting `this` to the derived type before the derived constructor starts or after the derived destructor has finished. Singleton construction and teardown should run clean under the sanitizer so that sanitizer builds stay usable and real reports are not hidden by this noise.

Today the Singleton constructor stores `static_cast<T*>(this)` in `instance_`. The destructor compares `instance_` against `static_cast<T*>(this)` before clearing it. Both casts run when T is not alive: before T's constructor has started, and after T's destructor has finished. That is why the sanitizer's vptr check fires. In the constructor the cast cannot be avoided, because the instance has to be recorded there, and the cast is only a fixed pointer adjustment with no member access. So I mark the constructor `no_sanitize("vptr")` and explain why in a comment.

For the destructor I would rather not switch the check off as well. Instead I keep a second static, `self_`, holding the base pointer. I compare `this` against it with no downcast at all and clear both statics on a match. A test built with the sanitizer should construct and destroy a singleton, including one whose T derives from Object, and check that `instance_` is null afterwards and that no report appears.